Checking a database and verifying a compacted copy both read every out-of-row memo/OLE value into one buffer, even though they only compare or count it. The checker also re-reads each row afterwards just to get its size. Large values cost memory and duplicate reads. These readers should walk a long value's rows without gathering the value first, while keeping the same format checks and error messages.

Today TableReader::ReadLongValue handles Inline, Single and Chain values, checks the length limit, missing or short rows, early chain ends, loops and max_chain_rows, and copies everything into LongValue::data with the row list. The checker only needs the addresses and row sizes. It even calls LvalRowBytes a second time per row to get the size. The verifier compares two values' data with !=. Both pay for a full copy, so the walk needs to be reusable without that. I'll expose an iterator over the rows of a non-inline value in the header, next to LvalRowBytes. Each Next yields the row address, its raw bytes and the slice that belongs to the value, valid until the next call, and the checks run as it goes. ReadLongValue can gather from it, so there is one set of checks. The header also needs an accessor for limits_ so outside callers can build the iterator.

Inline values stay on ReadLongValue, since its column-length check is the one that matters there. The verifier compares two values row by row with memcmp, stopping at the first mismatch. So a broken tail past a difference may go unreported, which is fine as "as far as the comparison goes". The chain data slice is capped at the remaining length. A zero-length chain yields nothing. Tests should cover equal values split at different chain boundaries, a loop, an early end, a short single row, and that the checker's long_value_bytes totals stay the same.